Literature minima can only be loaded into the O−C diagram today, one diagram at a time. They never reach the "Přehled minim" list, so they cannot be sorted, exported or carried over to a new diagram, and the diagram does not record which file they came from. I want to add a literature file to the list for a chosen star. Those rows should be clearly marked as literature with their source, in the table and in the CSV, and they should survive a fresh reading of the protocols. In the diagram, the points should say what they are, including when several sit on the same spot.

At present `TSeasonForm` holds only the `TScanResult` of a protocol scan. `SetResult` replaces it wholesale, and `KindText`, the cells and the CSV know just CCD and visual. Literature enters only through `TOCForm::AddLiterature`, which parses the text, builds `TSeasonMinimum`s with an empty file name and pushes bare `TOCPoint`s with `Origin` -1. The minimum behind each point is then thrown away. `Hit` returns a single point, so the diagram can name nothing about a point and cannot tell apart points lying on top of each other.

The season form will keep its own `FLiterature` vector. `AddLiterature(text, file, star)` appends to both it and `FResult.Minima`. `SetResult` re-appends `FLiterature` after taking the new scan, so a rescan keeps what the user loaded. I prefer this to pushing literature into the scan itself, which would be lost on rescan, and to a separate table, which would break sorting and export. `StatusText` then counts own minima as the total minus `FLiterature.size()` and adds "a N z literatury" only when there are any.

The star needs care. The name is trimmed, and an empty one raises `EKalvornaError`, since the GUI takes it from the selected row. Elements come from the catalogue via `CatalogueLookup`. Where the catalogue lacks M0 or period, I take them from a protocol minimum of the same star (`SameStar`) whose `Elements` are not `None`. RA/DEC are filled likewise, and the name is rewritten to the protocols' spelling so the rows group with them. Parsing and conversion happen before anything is inserted, so a BJD list for a star with no coordinates throws and leaves the rows untouched. `Skipped` is exposed as on the O−C form.

For display I add `TSeasonColumn::Source` ("Zdroj") before Filter, which raises the column count to 16. `SourceText` gives "vlastní", or "literatura" with ": filename" when a file is known, and it is used for the cell, the sort key and the CSV. `KindText` returns "literatura" for these rows, and the CSV kind becomes "lit". The existing CSV test header and sample line must gain the new column.

In `TOCForm` I keep `FMinima` parallel to `Data.Points`, filled both from the list and from `AddLiterature`, which now also records the file. That lets `PointText`, `ToggleText` and `PointDetails` describe a point: star, night, kind or literature, observer, file, HJD, epoch, O−C, σ, excluded state and residual. `Hit` becomes `Hits` over `OCChartHits`, and `ToolTip` joins the details of every point under the cursor. Points also carry a `RobustWeight`. After `Refit` I copy `Fit->RobustWeights` onto the non-excluded points in order and reset the rest to 1. This assumes `FitEphemeris` keeps the non-excluded points in their original order, which I should verify. The details mention the weight only when it is below 1. `TOCPoint` initialisers need the extra field, and the GUI menu, tooltip and a literature button on the season window still need a look.

A test should add a list with one bad line to a season whose star the catalogue does not know, passing a lower-case padded name. It should check the count, `Skipped`, the row count, the canonical star name, epoch and O−C from the protocols' elements, the Source and Kind cells for literature and own rows, and the CSV line. After a rescan it should check the rows survive and the exact status text. The O−C form built from the list should show those points as literature with the observer as label. Finally, a blank star and a BJD list for an unknown star should throw without adding rows.